The daemon has no way to export its tick results for monitoring. It cannot be run in a judge-only mode that changes nothing, and some VMs can't be kept out of class moves. Operators want a MetricsFile, a DryRun switch and an Exempt list of names or patterns, all read from the configuration.

Settings today holds the numeric knobs such as cpu_idle_level, overload_bound and vcpu, and read_keys fills them from the INI on every tick. I am adding three fields. metrics_file is a string that defaults to empty, and empty writes nothing. dry_run is a bool that defaults to false and is read with GetBoolean. exempt is a vector of patterns. The header needs <vector>. The Exempt value arrives as one comma-separated string. split_name_list trims spaces and tabs around each item and drops empty items, so "build-*, db01 ,," yields two entries. Items can be literal names or globs, so is_exempt uses fnmatch with no flags, not an exact compare. That means "db01" does not match "db011", and "build-*" does not match "web-build-1".

Tests should cover the defaults, the trimming and empty items, the boolean spellings, and non-matches. The sample config should show the new keys commented out, so a copied sample changes nothing. The controller and the metrics writer still need a look for where they consult these settings.